Opening a moladim (.sea) file is all or nothing. If a single record in the middle of the file does not read, the whole open is refused, and every good record before it is lost. The user cannot even see how far the file got.

Wanted: as long as the file's head reads and the user agrees to the place question, the records that read before the bad one should replace the moladim list. The error for the record that stopped the read should then be shown, with the usual hint about incompatible file formats. A partly damaged file is still useful, and the message shows where to edit.

Today openMoladim hands the whole text to ReadMoladimFile inside the readChosenFile callback. A record that does not read probably throws there, so readChosenFile reports "This is not a moladim file" with the format hint and nothing changes. After the place question, the code takes over the file and uses file.records.front() and file.records.back() to choose the start and end months. That is only sound because a clean read is assumed to give at least one record. The header comment and the comment before the takeover both say "the read is clean".

I want ReadMoladimFile to stop at the first bad record and return what it has, with the failure held in file.error. That needs a look in the reader itself. A throw in the head should still fail the open through readChosenFile as before. The controller then goes ahead normally: it updates the place, enables the step-two controls and shows the list. Only after that does it show the stored error through showOpeningError, using the same hint text. I pull that hint into a named constant so the failed-read path and the partial-read path cannot drift apart. The early return on the error also skips the autoRun of step two, which is right: a truncated list should not start a search on its own. I could show the error before loading, but then the user would look at a stale list, and the point is to keep what was read.

The main edge case is a bad first record. The record list is then empty, so the month choices must be guarded and left alone, while the empty list still replaces the old one. The comments need to say "head reads" instead of "read is clean". The results file gets the same treatment for its parameter lines.

Tests should check three cases. First, a bad middle record loads the earlier records, shows the error and does not auto-run. Second, a bad first record gives an empty list without crashing. Third, a bad head still refuses the open and changes nothing.